The Videos tab currently readies the Flash emulator's page off screen as soon as it lists a movie, before the user plays anything. That warm-up is no longer wanted: a listed movie should cost nothing until it is actually played, and the first movie should start in an ordinary page. The flash start-up probe and the playback tests still exercise the warm-up path, so they need to stop expecting or offering it. Everything else the probe measures should keep working.

The probe's `READY` mode calls `browser->PreparePage` with the first movie's `mev://video/?` address. It then polls `FlashMovie.ready` in `GetPreparedView()` through `webkit_web_view_evaluate_javascript`, inside a nested `RunUntil`, for up to 120000 ms. Finally it prints how long the emulator took to become ready off screen. The playback tests carry an `EvalIn` helper for the same purpose: it evaluates script in a view that no browser shows. The `AListedMovieHasTheEmulatorReadyBeforeItIsPlayed` test checks that listing an `.swf` creates a prepared view and reaches `#ready`, and that selecting the movie then swaps that view in. With the warm-up going away, both exist only to exercise a path that is being dropped.

I could keep `READY` as a no-op switch, but a benchmark flag that quietly does nothing misleads whoever runs it. So I drop the block and the header line that documents it, and leave `PHASES=1` and the rest of the probe alone. In the tests, `EvalIn` loses its only caller once that test goes. The `webkit/webkit.h` include probably goes with it, but I should check nothing else in the test file uses WebKit directly.

The browser-side pieces still need a look: `PreparePage`, `GetPreparedView`, and wherever the Videos tab calls them when it fills a folder. `TheNextMovieStartsInTheEmulatorAlreadyRunning` stays and should keep passing. It covers reuse of a running emulator, not pre-warming. What should stay pinned down is that a first movie still starts and reports its end through `ID_PRIVATE_VIDEO_DONE` without any off-screen page.